The MPEG frame scanner works out a frame's length from the two header bytes after the sync byte in two places: the frame test used while scanning (`testar`) and `TypeTagMpeg::confirmado`. Each does its own bit extraction and table lookup. The two can drift apart, so scanning and confirmation could disagree about where the next frame starts. I want one shared definition of "frame length from header bytes" that both paths use, with unchanged results, including rejecting unusable layers, bit rates and sampling rates.

Today `testar` pulls the layer, bit-rate index, sampling-rate index and padding bit out of b1 and b2. It passes them, with a local `versao`, to `indiceQuadro` and reads `tabelaQuadros`. A length that is not positive makes it return false. `confirmado` repeats the same lookup inline: version from bits 3–4 of b1, layer from bits 1–2, rate index from the high nibble of b2, sample index from bits 2–3, padding from bit 1. It then requires the sync byte, a positive length and a following frame. The logic is the same, written twice, and that is the maintenance risk.

I'll add a small constexpr helper placed after `tabelaQuadros`. It takes b1 and b2 and returns the table entry, 0 meaning unusable. Both call sites will use it. I'm keeping the early layer check in `testar`, because it also enforces the `avancado` restriction to layers 1 and 2 and must still run before the length lookup. Deriving everything from the raw bytes is cleaner than passing `versao` and `layer` in, because `confirmado` has no decoded fields. I need to confirm that `versao` in `testar` is really `(b1 >> 3) & 3`. It probably is, but if it is derived differently the helper would change behaviour there. I also need to check that nothing later in `testar` still reads `indiceTaxa` or `indiceAmostra` once those locals go away.

A test should check that `testar` and `confirmado` accept and reject the same headers. It should cover valid frames with and without the padding bit and each reserved layer value. It should also cover the bit-rate nibbles and sampling-rate values the table marks unusable, which must give 0 and be rejected. Because the helper is constexpr, a few static_asserts on known header pairs could pin specific lengths.